Some GPU pipeline ops need inputs that the host has to build: spread maps, noise, canvases. The GPU batch preflight only collects auxiliary images that ops reference. Batches with these ops then fail the shader's shape check instead of running on the GPU. Such batches should either run correctly on the GPU with those inputs supplied, or be refused cleanly with a reason so they fall back to the CPU.

In preflight_batch, the section marked as the host inputs of every op is only a loop. For each op it calls extract_auxiliary_images with an AuxiliaryMemo and pushes the result into admitted.auxiliary. That function only takes images the op already references, such as the second image or the control canvas. Per its own comment, inputs the host generates were expected to come with their shaders. Without them, those ops fail the shape check. I want a HostInputs object built from the ops, the source image and the mode. Its extract call replaces the plain extraction, so generated inputs are made alongside the referenced ones and the memo still de-duplicates them.

Before that loop I also check host_input_refusal(ops). Any op whose host input cannot be produced is refused with its reason and the same true flag as the dimension refusal just above it. That sends it to the CPU instead of erroring mid-batch. Elsewhere, reads_second_image_texels has to count reads_host_input ops, and the comment in extract_auxiliary_images should point to host_inputs.hpp. Tests should cover an admitted noise or spread-map op matching CPU output, and a refused op falling back with a reason.